The main window ignores the installed screen. Its title never shows up, so the window keeps a generic caption. The user can also shrink the window below the size the screen needs, which clips or crushes its views. The window should show the screen's title and never get smaller than the screen's minimum size.

Today AppDelegate stores the screen controller and parents its root view into the central widget. The only event it watches on the central widget is Resize, which it uses to stretch the root view to match. Nothing carries the controller's title() to the window, and nothing tells the window how small the root view may get. Because the root view is sized by hand and not through a layout, the window's own layout has no idea of its minimum. The window's caption needs just one setWindowTitle call, and only when the title is not empty, so a caption set elsewhere survives.

For the minimum, I'd rather copy the root view's minimumSize onto the central widget than clamp sizes in windowDidResize. The window's layout already respects the central widget's minimum. The minimum can change while the app runs, so I'll widen eventFilter to also handle LayoutRequest on the central widget. I'll also guard on isViewLoaded so the view doesn't get built early. Tests should check that the title is applied and that an empty title is left alone. They should also check that the window can't be resized below the root view's minimum, including after that minimum changes.